On the order liquidation screen, any stock allocation row the operator edits or deletes is thrown away when the order list reloads. The reload happens after settling a different order, after clicking Verificar, or after running a new filter, and nothing warns the operator. Rows changed for orders that are still listed and not yet settled should survive these reloads. A Verificar or filter that would discard them should ask first.

Today AtualizaPedido calls GetPedidos and then, when IDEVOLESTLIQMAN is set, calls GetEvolEstq, which refills cdsEvolEst from the server. Every local post or delete the operator made is overwritten. The reload runs after a confirmation, and sbtVerificarClick calls it too, so allocating for one order and settling another silently loses the first order's work. I will track which orders have changed rows by recording them in cdsEvolEstAfterPost and afterDelete, but not afterCancel. Before the server calls I snapshot those rows, and once GetEvolEstq returns I put them back.

Orders that were just settled must not be restored, because the server already consumed their rows. The liquidateItems and liquidateOrders paths therefore have to drop each settled branch/order before sending. On Verificar and in sbtFiltroClick the operator is asked first, and if he agrees the tracked changes are cleared. I keep the snapshot inside AtualizaPedido rather than at every caller, so confirmation reloads are covered as well. A test should delete a row for another order, settle 0000001002, and check that the other order's rows are unchanged.